Two X11 database-records tests each begin by building the same layout, a Code 128 barcode printed only to pictures as PNG and holding the fixed test data, and they repeat the same five or six setup lines to do it. The comment that explains the PNG choice appears in only one of them. When the profile, printer choice or barcode parameters change, both copies have to be edited in step, and they could quietly drift apart. I want both tests to get this layout from one shared place in the fixture, with the explanation kept in one spot and the test behavior left unchanged.

Today TwoRecordsPickedWithMouseAndKeysPrintTheirBarcodes and RecordGridTakesTheWheelDigitsAndKeys each write the profile "[Config]\nbFirstTimeRun=0\nPrint2ImageFileType=2\n". Each then calls LoadDefaults on a local CLabelSetup, clears lastPrinter so output goes to pictures only, builds a field with NewReadableBarcode(setup, 4, std::max(2, setup.dpiX / 100), {400, 400}), and sets its data to kFixedData. Afterward the first test takes a database entry from the field. The second points the field at the SQLite DSN and table. The shared part is identical in both, so it belongs in the fixture.

I'm adding a fixture method that takes a CLabelSetup pointer and returns the std::unique_ptr<CBarcodeField>. The setup stays declared in the test, and the method fills it in. I considered having the helper own the setup, or return both setup and field together. But the tests use both objects afterward, and NewReadableBarcode takes the setup by reference, so the field may depend on it. Keeping the setup in the caller's scope keeps its lifetime obvious and leaves the rest of each test untouched.

The return type needs <memory> included explicitly. I'm assuming NewReadableBarcode returns something convertible to unique_ptr<CBarcodeField>, and I'll confirm that when I compile. Order matters here. WriteProfile has to run before LoadDefaults, because the defaults probably read the profile. In the second test, the profile write used to come after the codes query, and it now lands in the same place, so nothing moves relative to the database calls. The helper's comment takes over the note about PNG being the second type of the picture list and records that the helper fills in the caller's setup.

No new test is needed, because this is a refactor of test code. The existing pair should pass exactly as before. The first test should still get a positive DatabaseEntry. The second should still print from the database-sourced field. If either breaks, the likely cause is that the setup is now configured in a different order.